The quote window needs to save, import and export lists through the shared prompting interface, so these flows work with real dialogs and can also be driven with scripted answers in tests. Today that interface only offers yes/no questions, information messages and a folder chooser. It has no error message and no way to choose a file to save or open. Every implementation, including the command-line tool's, must stay complete.

ConsolePrompter is the command-line tool's Prompter. It writes messages to standard error, answers every question Yes, and returns an empty folder from chooseFolder, since the command line already names everything. The Prompter interface is gaining three pure virtuals: showError, chooseSaveFile (with a proposed name, a filter and a confirmOverwrite flag) and chooseOpenFile. Once they exist, ConsolePrompter will not compile unless it overrides all three. DialogPrompter and the test's ScriptedPrompter need the same additions.

For the console I keep the tool's existing behaviour. showError prints its text to standard error the same way inform does. Both file choosers return an empty string, which callers already treat as a cancel, so no command-line path ever stalls waiting on a chooser. I also widen the class comment to say files as well as folders come from the command line. Tests belong with the quote commands, through ScriptedPrompter. Here the check is simply that the console class still builds.